Parts of the source aren't in the project's formatting style yet. Some lines run past the column limit. Some one-line functions sit on a single line. Include order differs from file to file. Bring these files into line with the style so formatter checks pass and later diffs carry no reformatting noise. Behaviour must not change.

In this file, the kTitles initializer list sits on one line that runs past the column limit. PlaceOf has its body on the same line as its signature, which the style does not allow for short functions. The test files and the numbered-name helper have similar issues: overlong expectations and loops, lambdas wrapped oddly inside call arguments, and includes in mixed orders. For the includes, the usual style puts gtest first, then the system headers, then project headers. Two of the test files currently put their own header first with blank lines between groups.

I'd rather apply the formatter's output as-is than hand-wrap lines to my own taste. That way a later reformat won't undo this work. Every edit must only move whitespace or tokens. The title strings, including the empty entries, have to stay in the same order and count, because kFieldCount fixes the array size. One test literal gets split into two adjacent strings; they concatenate to exactly the same text, and I'll check that. No new tests are needed. The existing suite passing unchanged is the check that behaviour is the same.